Today the archive tool can list, cat, extract, diff and compact PAK, ZIP and WAD files, but it cannot search what the entries hold. To find which config or script sets a bind, you have to extract everything and then run grep over the files. I want a `zorvak-pak grep` command that searches the entries a game actually reads, line by line, the way grep does. It should take `-i`, `-F` and `-E`, accept optional name patterns like extract's, and exit with grep's statuses.

The usage text lists compact and diff as the last commands, and each command has its own help block, such as kInfoHelp and kBuildHelp. I need a usage line for grep and a kGrepHelp block that states its contract exactly. Only the first entry of each name is searched, since that is the one a game reads, and a shadowed autoexec.cfg must not match. Entries are decoded before searching. NAME-PATTERN works the way extract -i takes patterns, and the tests expect "*.CFG" to match autoexec.cfg, so it ignores case. Matching lines print as NAME:LINE:TEXT. An entry with a NUL in its first 32 KiB counts as binary and prints "Binary entry NAME matches" once. Lines longer than 64 MiB are searched in pieces so memory stays bounded. The matching itself goes in a separate pattern class with basic, extended and fixed syntaxes. It folds only ASCII case, and it names an invalid pattern in its error.

The edge cases to pin down are these. A CRLF line keeps its \r in the output. A last line without a newline still matches. -F and -E together are refused. A missing pattern or archive, and a missing file, are usage failures. A damaged ZIP member is reported on stderr after the lines already printed, and the exit is 2 even though a line matched. The exit is 1 when nothing matched, including when no name pattern selected any entry. Tests should also cover a NUL inside a line and a long line whose end matches.